The link now learns things about the meter for each connection: how its replies look and how fast it answers. When the port is closed, or opened again for a new or re-identified connection, all of that must be forgotten. Otherwise a stale write, reply shape or pace from the old connection would shape how the new one settles and which replies it doubts.

Today OpenPort and ClosePort each call Step->Cancel() and then Step->Sync.Reset(). That ends a pending settle wait and clears the step bookkeeping. But StepKeeper now holds more per-connection state. LastWrite is a write in doubt, which must never be sent again on a different connection. Shapes records what this meter answers. Pace records its reply timing, and that sets the quiet time Look waits for. If only Sync is reset, the new connection inherits a long learned quiet period or stray reply shapes.

Rather than make each caller list every member, I give StepKeeper its own Reset(). It cancels, resets Sync, and reinitialises LastWrite, Shapes and Pace. Both call sites then call Reset() alone, so any state added later only needs to go in one place. A test should check that after ClosePort or OpenPort the pace is back to its default quiet time, that no write in doubt is pending, and that OnQuiet does not fire for a wait that was cut short.